The command-line tests stream QString values, such as captured stderr and output, into gtest failure messages and compare QStrings with EXPECT_EQ. Those streams and comparisons need to build cleanly and print the actual text when an assertion fails, so that a broken run shows what the tool said. One comparison also edits the captured output it inspects instead of leaving it unchanged.

gtest builds failure messages and prints compared values through std::ostream. Qt gives QString no std::ostream operator<<, so expressions like `<< latest.err` or an EXPECT_EQ on two QStrings have no readable way to print. I could add `.toStdString()` at each call site, and that is the right fit for the store tests, which stream a few `error` strings. This file, though, compares and streams CtlRun fields throughout. A single inline operator<< is simpler here, and it also covers the values gtest prints for EXPECT_EQ. I wrap it in QT_BEGIN_NAMESPACE/QT_END_NAMESPACE so it sits in QString's own namespace. That way argument-dependent lookup finds it from inside gtest's templates. A global or anonymous-namespace overload probably would not be found there. toStdString yields UTF-8, so non-ASCII output stays legible.

The `again` check calls `printed.out.replace(...)`. QString::replace works in place, so it either rewrites the captured output or fails to compile if `printed` is const, which I probably expect. Building a QString copy and calling replace on that leaves `printed` untouched. The test should still show that reprinting the same calibration gives identical output apart from the file path.